The reports screens (daily report, monthly report and end of day) cannot be opened from the application the way the other windows can. Staff need to reach them through the same window-opening mechanism as every other module.

This file keeps a static registry, built by openers(), of every window type the application can open. It holds one opener<T>() entry per window: tax rates, room status, check-in, folio, finding a checked-out guest, and so on. The report windows are not listed and their headers are not included, so whatever walks this list probably cannot reach them. The fix is to include the three report headers from reports/ui and add opener entries for DailyReportWindow, MonthlyReportWindow and EndOfDayWindow to the same vector. That follows the existing pattern; a separate dispatch path just for reports would split the lookup logic for no gain.

The list is returned by reference to a static local, so order may matter if something shows it or matches against it. I append the new entries at the end so existing positions stay put. The report window classes and their build wiring live in other files and still need a look to confirm they fit what opener<> expects. A test should check that each of the three report windows can be found and opened through this registry, and that the earlier entries still resolve as before.